The fixture in this GUI test file is called OptionsOnScreen, so its tests show up in test output and filters as OptionsOnScreen.Something. That name does not follow the naming the other GUI rendering suites probably use. It is hard to find the options-form display checks when filtering by a GUI prefix or scanning results. Please rename the fixture so its tests group with the other GUI display tests under a consistent GuiDisplay-style prefix. The tests and what they check should stay exactly as they are; only the reported suite name should change.

The file defines a gtest fixture in an anonymous namespace. It draws an options form on a 640 x 360 target over a dark grey background. Four TEST_F cases use it. They check that sliders show their track and a thumb at the value, and that check boxes show a tick when checked, along with their text. They also check that a check box's text toggles it unless it is not clickable, and that a combo box shows its item, its arrow and its list over what lies below. Right now the suite is named OptionsOnScreen. That is the name test runners report and the name --gtest_filter matches on. It stands alone instead of sharing a prefix with related GUI rendering suites.

The fix is a pure rename. I change the class name to GuiDisplayOptions and change the first argument of each TEST_F to match. gtest needs the TEST_F suite name to be exactly the fixture class name, so every use has to change together or the build fails. I keep the test names, the pixel coordinates and the colour constants such as Dark unchanged. I also keep SetUp, the anonymous namespace and the helpers like pixelIs and darkPixels as they are. I could leave the class alone and add an alias under the new name, but TEST_F would then report whichever name it is given. A clean rename avoids two names for one suite.

I still need to check other places. CI configs, scripts or docs that filter on OptionsOnScreen would need updating. I should also make sure no other fixture in the binary is already called GuiDisplayOptions, because duplicate suite names across files can clash when registering. There is no new behaviour here, so no new test is needed. The signal is that the four existing cases build and run under the new suite name with the same results.